When a match is replayed and its TCP port is already taken, the program dies with "Failed to listen port", even though a replay never needs the TCP player. In replay mode the program should warn and carry on. A live match should still fail hard on a bind error.

Today the `TcpPlayer` constructor takes a port and calls `Listener::bind` itself. `bind` calls `logging::fatal` on any socket, setsockopt, bind, listen, getsockname or non-blocking failure, so the thread ends before the caller can decide anything. For a replay the player is only built to be released again. A port held by another process should therefore not be fatal. The fix is to let the caller do the binding. I keep the port constructor and have it delegate to a new one that takes a `Listener` already bound and moves it into `listener_`. `port_` still comes from the listener, so port 0 still reports the port the system chose.

I prefer a fallible bind outside the player over making the constructor itself fallible. A constructor cannot return an error cleanly, and this keeps `TcpPlayer` unaware of replay mode. `bind` becomes a thin fatal wrapper over `try_bind`, which returns the message with ": " and the system's text. The builder then picks `bind` or `try_bind` based on `state.replay`. On failure it logs a warning and returns an `EmptyPlayer`. A test should check that a replay with an occupied port warns and continues, that a live run still fails, and that an ephemeral-port player reports a nonzero port.